The framing layer decides the process's fate when a frame write fails. On a closed reader it ends the process with 0, and any other failure goes to a global handler. That layer should only report what became of each write. The program should decide what each outcome means. This matters because the layers below main/ are meant to say what happened, not to end the run or report events themselves.

Today writeFrame returns early when process::beginOutput refuses. Otherwise it writes, and on failure it calls the global writeFailure handler set by onWriteFailure, but only when the error is not readerGone (EPIPE, ECONNRESET, EBADF). It then calls process::end(0) itself. So the framing code holds a hidden global and ends the process, which mixes the framing layer with the program's policy. I am having writeFrame return a small result instead, with kind written, ending, readerGone or failed, plus the errno. I am dropping the global and the process::end call. Keeping the handler hook in framing would be the obvious alternative, but it would still leave policy down there.

Callers now need the same behaviour somewhere else. The queue routes every write through a helper that hands readerGone and failed results to a handler that main/ sets. main/ ends with 0 on readerGone and with the output failure exit on failed. Note that the ending result is not passed on, and with no handler set, writing just goes on. Tests should pin down each kind, and that errno is kept for failed and readerGone.